Sign-in attempts sent at the same moment are only counted as failures after each is judged, so a burst of simultaneous tries can get through well past the failure limit before any lockout begins. Every attempt should count against the limit, however fast they arrive.

Today SessionGate splits the work across two separately locked calls. may_sign_in checks for a lockout or a live session. The caller then judges the password, which takes a while. Only after that does it call failed() to bump the counter. Any number of requests can pass the check before the first failed() lands, so the limit only holds for tries that arrive one after another.

I want the check and the count in one locked step, called try_sign_in. It refuses as before, but otherwise increments failures_ and arms locked_until_ once max_failures is reached, all under the same mutex. A try that is let through then counts as failed until open() says otherwise. open() already zeroes failures_. It should also clear locked_until_, so a good sign-in forgets everything before it. This is simpler than keeping failed() and adding some reservation, and it leaves no window.

The console's sign-in handler has to call try_sign_in and stop calling failed(). Other callers of the old names probably need the same look.

Tests should pin these down:
- 30 threads racing against a limit of 5 let exactly 5 through.
- The sequential lockout still expires after the lockout period.
- After open() and close(), a fresh run of tries is allowed.